When a WHERE selection is very long, for example one holding a text literal hundreds of thousands of characters long, a syntax error repeats the whole selection in its message. Any long token named in the message is repeated in full too. The result is an unreadable, enormous error. The message should show only a short stretch of the selection around the place of the error, marked with "..." where it is cut. It should still report the true column, and it must never split a UTF-8 character.

Today `syntaxError` puts `std::string(text)` straight into the `UserError`, so the message is as long as the selection. `describe` does the same with `t.text` for strings, numbers, names, name literals and other tokens. A 200000-character literal therefore gives a message of at least that size, and usually twice that when the offending token is the literal itself. The column is already computed and reported, so all the needed context is at hand.

I want one small helper that returns a window of the text. If the text fits within the width, it comes back whole. Otherwise the window is roughly centred on the 1-based column, with 0 meaning the start. Simply keeping a prefix would not do, because the error is often near the end, and a prefix would hide exactly the part the user needs. The window start is clamped so the window never runs past the end. The column passed in is clamped at zero, since it is an int and could be negative. Both ends then move off UTF-8 continuation bytes, the start backward and the end forward, so no character is split. This means the excerpt can run a few bytes over the width. "..." is added only on a side that was actually cut. The reported column stays the original one, because users count against their full text. For `describe` I cut tokens from the start with a smaller width, since a token has no error position inside it. std::min/std::max need `<algorithm>`.

A test should build a selection with a 200000-character literal followed by a syntax error at the end. It should check that the message is short, under a few hundred bytes. It should check that the quoted text starts with "...", and that the tail right before the error is quoted intact up to the real column.